The rscc command accepts "inf" or "nan" for --resolution and --mask-radius because the current check lets them through, and --poor accepts any value, NaN included, without complaint. Such values then quietly spoil the correlations. These options should reject non-finite numbers with a clear message. The json output, which builds the whole per-residue array in memory before printing, should instead write rows as they are produced, so very large models do not need the whole array held at once.

Today the resolution and mask-radius options go through CLI::NonNegativeNumber, which checks only the sign, so an infinite value gets through. --poor has no check at all. The command-line helpers now provide finiteNumber() and finiteNonNegative(). They parse the text with strtod and leave text that is not a number for CLI11's own conversion to report. I'll use finiteNonNegative for --resolution and --mask-radius and finiteNumber for --poor. A negative --poor threshold is legitimate, since correlations can be negative, so only finiteness is required there. This matches what mapinfo and simulate now do with the same options, and the user-facing messages stay consistent.

For json, the current path assembles every PartCorrelation into one Json array, attaches it under "residues" or "chains", and prints it. With printJsonStreamed, the head object (model, atoms, rscc and the rest) is written first. Then each element is built by partJson(parts[i], perResidue) and written one at a time, under the same key as before. When per is "none" there is no array, so plain printJson of the head stays. The sse command is being converted the same way.

Tests should check that --resolution inf, --mask-radius nan and --poor nan are usage errors, and that --poor -0.2 is still accepted. They should also check that the streamed json parses to the same structure as before for residue and chain modes, including an empty parts list, which should still give an empty array. The per=none output should be unchanged.